The PDF view in the reader window only shows pages. A reader can scroll, zoom and rotate, but cannot follow a link in the document, either to another page (a table of contents, for example) or to a web address. There is also no way to select text on a page and copy it. What is wanted is this: clicking an internal link jumps to its target, and Alt+Left and Alt+Right go back and forward through those jumps. Web links are handed to whatever the host uses to open addresses. Dragging across text selects it, and it can be copied with the usual shortcut or from a context menu.

Today LoadFile opens one Poppler::Document, checks that it is not locked and has at least one page, and passes it to the page area. The page area reads the page sizes on the calling thread and then moves the document to the renderer's drawing thread. From that point the GUI thread holds nothing it can query. Links and word boxes have to be looked up under the mouse on the GUI thread. The document is also busy rendering on another thread. Sharing it would mean locking around every render.

So I open the file twice. One document goes to drawing, as before. The other is owned by a new content object that answers sizes, links and words on the GUI thread. A small helper does the open-and-validate step so both documents pass the same checks. If either open fails, the view clears with the existing message and drops any earlier content. I build the new content before handing it to the page area and only then replace the member. This ordering matters because the page area holds a raw pointer that must outlive the next setDocument. Assigning m_content last means the old content goes only after the area has switched to the new one. The header already promises that LoadFile reads everything before returning, and opening both documents up front keeps that promise.

Web links are not followed by the view itself. The page area emits an address, and the view passes it to an optional opener the host installs; with none set, nothing happens. This keeps the widget free of any particular browser policy. Back and forward live in the page area, because that is where jump history is kept. The view only adds Alt+Left and Alt+Right shortcuts next to the zoom ones.

Elsewhere, the page area needs mouse tracking, press, move and release handling, and a copy action. Its scroll guard moves from signal blocking to a flag, probably so that programmatic jumps still update the scroll bars. Tests should check these things. Loading a bad file leaves no content. Loading twice keeps the new content valid. A link click moves the current page, and going back restores the previous place. A web link reaches the opener only when one is set. A drag selects text, and copying places it on the clipboard.